Coin refreshing reaches for a process-wide coin state and chain clients behind the caller's back. That hides a dependency and ties refresh to one global wallet context. Callers such as payment and offer building should state which session's coins and chain clients a refresh works on.

Today refresh_coins takes only an error string and a mode. It calls ensure_coin_state() and coin_state(), and fetch_all builds its clients from chain_clients(), all of them global. I want refresh_coins to take a Session& as its first parameter. Within it, the session is passed to ensure_coin_state, fetch_all and save_snapshots, fetch_all passes it to chain_clients, and session.coins() replaces coin_state(). In the header a forward declaration of Session is enough, because it is used only by reference. The implementation file includes the session header. I am not adding a defaulted global session: that would keep the hidden dependency alive.

Callers must change too. Payment now holds the session and passes it to refresh_coins, gather_coins and mark_lists_stale. Other callers probably need the same treatment and still need a look. The lock handling does not change. So the "wallet changed." recheck after the unlocked fetch still runs, and it calls ensure_coin_state(session) again. A test should pin down that a refresh merges into the given session's coins and saves snapshots for that session, and that the wallet-changed path still reports an error.